Extra programme-guide links can only be set through the desktop guide controller at run time, and it starts with none. The command-line update and guide commands only ever use the catalogue service's own guide. Users want to list further guide links in the folder's settings.xml, one per line, so that every part of the program downloads and reads the same set of guides.

Today the CLI passes the folder straight to ReadKeptGuide, and it calls UpdateKeptGuide with ServiceGuideLink(folder) as its only link. Only the service's guide is ever fetched or read there. GuideSourcesIn(folder, furtherLinks) already turns the service's link plus extra links into sources, each with its .xmltv and .validators files. What is missing is a place to get those extra links from. I will keep a settings key, GuideLinks, holding one link per line. Parsing it splits on '\n' and trims spaces, tabs and '\r' so CRLF files work. Empty or blank lines are skipped, and so is a trailing newline. I read settings.xml read-only through CSettings. If it cannot be read, I return no links rather than fail the guide, because the settings' other users already report a broken file. ProgramGuideSources then combines the two sources of links, so the CLI and the GUI resolve them in one place.

The callers switch to ReadKeptGuides and UpdateKeptGuides over ProgramGuideSources. GuideController's constructor should also seed its links from the settings; its comment now says so, but the code still needs a look. I am not filtering schemes myself. GuideSourcesIn probably keeps only http and https links, and I should confirm that. A test should pin the trimming, and a settings file whose file:// line produces no source, with the service's link first.